The temporary file for the encoded output is named after the output itself with a suffix appended. A long output name can therefore make the temporary name too long, and the run fails before anything is written. The temporary file should get a short name of its own in the output's folder.

Right now the OutputFile constructor builds its mkostemp pattern by adding ".besweet-XXXXXX" to the whole output file name. A temporary name is always longer than the output's own name. An output whose name is already near the file system's limit on name length gets a temporary name over that limit. mkostemp then fails and Fail reports "cannot create", even though the output name itself would be accepted. I still want the temporary file in the same folder, because the final rename has to stay within one file system. So I keep the folder part, everything up to and including the last '/', and put only ".besweet-XXXXXX" after it. With no '/' the pattern is just that short name, which lands in the current directory, the same folder a bare output name refers to.

The temporary name's length no longer depends on the output's base name. The header comment describing the temporary name should now say what it looks like: ".besweet-" plus six random characters. A test should use an output base name that is valid on its own but too long once the suffix is added, and check that the run completes. It should also check that the temporary file lands in the output's folder, both with a '/' in the path and without one.